The gluster and local volumes each turn paths into the unsynced-directories tracker's root-relative names on their own, and each repeats the "sync the names on the way, then the directory itself" sequence. That duplication lets the two backends drift apart on how a directory is named or when it is synced. The tracker should accept any spelling of a path ("a/b", "/a/b", "a/b/"). Each backend should get the same durable directory sync from one place.

Right now the gluster backend has its own relative_to_root helper. It strips trailing slashes from volume_path's "/a/b" form and drops the leading slash, with "/" becoming ".". Its result feeds both unsynced.add after a synced mkdir and sync_on_the_way_to in sync_directory. After that, sync_directory calls sync_absolute on the directory itself. The local backend does the same work differently: split_path::whole for add, and inside_volume plus an empty-means-"." fix for the sync. Two normalisers are two chances to disagree about the names the tracker stores. If they disagree, a pending parent is never found and its name is never synced by sync_directory.

I'll move the normalising into unsynced_directories. It will strip leading and trailing slashes and map an all-slash or empty path to ".", so add and sync_on_the_way_to accept whatever a backend holds. I'll also add a sync_directory(path, sync_one) there that syncs the pending names on the way and then the directory, handing sync_one the root-relative name. The gluster callback already maps "." back to "/" and otherwise prefixes "/". That lets me delete relative_to_root and split_path::whole, so each backend just passes its absolute path or path straight through. Tests should pin down that "a/b", "/a/b" and "a/b/" land on one pending entry, that "/" and "" resolve to ".", that the directory itself is synced last and only when no parent sync fails, and that a failed parent sync returns its errno and stays pending.